Each renderable in the app layer (balances, reports, vouchers, chart of accounts) builds its own throwaway program folder by hand. Every one of them swaps the program folder, seeds it, runs first-time setup with a hard-coded seed, and puts things back in its destructor. The sample unit's path and its table file names are also typed out as string literals in each place. This duplication is easy to get subtly wrong and tedious to keep in step. I want the balances renderable to get its fresh sample books the same way the others do, with no literal paths or table names of its own.

Today RenderedBalances keeps a tempFolder and a previousFolder. Its constructor builds password material, remembers fs::ProgramFolder(), makes a temp folder named "yanji-balances", points the program folder at it, then calls SeedProgramFolder and RunFirstTimeSetup with an mt19937 seeded to 20261213. The destructor restores the old folder and deletes the temp one. After that it logs into "hsk\\1001" and opens "bb.edb" to read the year and month of the opening rows. The report, voucher and chart renderables do nearly the same thing, with the same seed, 20261212, and different folder names. That is what I am pulling into a shared RenderFolder in app/render_folder.h.

The balances case differs from the voucher and chart cases. They reuse the real program folder when the files they need already exist, and pass those files to RenderFolder. Balances must always be fresh, because the tabs write zero rows when they list an account and would otherwise change real books. So I build it with the default RenderFolder, which the reports' ReportRenderFolder also relies on for a fresh folder. I keep the reason as a comment on the member. The member has to be declared first so that the folder exists before the constructor body logs in and loads the context. Destruction runs in reverse order, so the folder is torn down after window, yearEnd and context. The explicit resets of window and yearEnd in the destructor stay as they are, since they control the order between those two windows.

The literals go too. The unit folder comes from SampleUnitFolder(), the passwords from folder.Passwords(), and the balance table name from shell::GeneralBalanceTableName in shell/book_tables.h. The includes for <random>, first_run, pristine_tree and fs drop out, and render_folder.h and book_tables.h come in. sample_books.h stays. One behaviour I should check is that the shared helper seeds its setup the same way, or at least deterministically. If its seed differs from 20261213, the rendered balances may differ from before.

To test this, the balances renderable should still show the sample's opening period in year and month. It should leave the program folder unchanged after it is destroyed, and no temp folder should be left behind. Rendering twice should give the same output.